The build now accepts a CD image file as its source, but the options dialog only lets me pick a folder for the source path. To use an image today I have to type or paste the full file path by hand, or drop the file onto the box. I want a button next to the source box that opens a file chooser filtered to disc images. The chooser should start in the folder of whatever is already entered, and the choice should land in the source box. Cancelling it must leave the box unchanged.

Right now the source path box gee01_ sits alone in the grid of the general page, spanning two columns. Its only chooser is the ellipsis, which goes through Browse and BrowseForFolder, so it can only ever hand back a folder. The build side is gaining support for a source that names a file: it is treated as a CD image, checked, and unpacked to a folder. That makes the dialog the odd one out, because the one place where users normally pick a source cannot produce the kind of path the build now understands.

I don't want to overload the ellipsis. Browse is shared by all four path boxes and already carries the output-mode logic. Making it ask "folder or file?" would muddle that shared path. I'd rather put a separate push button beside gee01_: put the edit and the button in a horizontal layout, give the edit the stretch, and place that layout in the grid cell the edit used alone. The button gets the object name GBT_IMAGE so tests can find it. Its label and the file filter come from new OwnText entries, ImageChoose and ImageFilter, which need adding to the enum and to kAllOwnTexts, so they follow the Japanese/English switch like the other own texts.

Choosing where the dialog opens needs some care. The box text goes through ShownFolder. If the result is an existing directory, I start there. Otherwise it is probably an image path already, so I start at its parent_path. I use the error_code overload of is_directory so that an empty or odd path cannot throw. An empty result just hands QFileDialog an empty folder, which is fine. If the chooser returns an empty string, the user cancelled, and the box must stay as it was. A non-empty result is written into gee01_ as is, with no ShownFolder pass, since it is a file rather than a folder.

A modal QFileDialog can't be driven in a test, so I won't call QFileDialog::getOpenFileName directly. A public std::function member, chooseImage, takes the owner, the start folder and the filter. The constructor sets it to the real getOpenFileName call, and a test can swap it out. The header needs functional, a forward declaration of QPushButton, the BrowseImage declaration and the imageButton_ member. The connect to clicked sits beside the existing ellipsis connects.

The test should build the form, replace chooseImage with a lambda that records the filter and returns a fixed path like /isos/winxp.iso, then click GBT_IMAGE. It should check three things: the box shows that path, the filter mentions *.iso, and Profile().Source carries it through to the edited profile. Then it should have the lambda return an empty string, click again, and confirm the box still holds the earlier path, so cancelling changes nothing.